The puzzle state lives in one object that mixes the document (the field, the modified flag, the prize phrase, the cell size, hidden answers) with the editing cursor and selection, and it cannot exist without a host callback object. The main window creates and owns that state itself. We want the document and the cursor held apart, document changes reported through the document itself, and the window handed a puzzle it does not own. The recovery tests must move to that shape and still prove that unsaved work is copied, offered back and cleaned up exactly as today.

Today the recovery tests work against the old shape. The edit helper writes straight into ws().field and calls ws().setModified(true). copyFollowsUnsavedChanges assigns ws().prizePhrase and ws().cellSize as plain members. Several tests check ws().modified as a bare flag. init default-constructs a MainWindow, which builds its own workspace. leaveOrphan has to make a throwaway Host only so it can construct a Workspace to fill and hand to RecoveryStore::write.

Once the puzzle is split, every one of those reaches into the wrong place. Field access goes through ws().doc.field(). The modified state is read with doc.modified() and written with doc.setModified(). The cell size goes through doc.setCellSize(), so the document can report it instead of the field changing silently. The prize phrase stays a plain member, now as doc.prizePhrase. The keeper still has to notice that assignment, so it probably compares what it would write rather than relying on a notification; that needs a look but the test already covers it. Because a Workspace no longer takes a Host, leaveOrphan builds a plain Workspace and sizes and fills p.doc.field(), and the owner still writes it with RecoveryInfo as before.

MainWindow now takes the puzzle by reference, so the test owns it. I hold it in a std::unique_ptr<Workspace> member, created in init just before the window, and pass *puzzle to the constructor. The member sits before w, and the comment says what matters: the puzzle outlives the window. The edge case is the next init. make_unique replaces the previous puzzle, so the previous window must already be gone by then. That holds as long as cleanup deletes w, which I should confirm rather than assume. I keep w a raw pointer so the teardown order stays as it is.

I could give the fixture a helper that hides doc.field() behind the old names. But that would blur what the tests check, and the documents tests and the newDocument unit tests are moving to the same doc and cursor spelling. The recovery tests should read the same way. The render tests drop their Host member for the same reason.

Nothing in the assertions' meaning changes. copyFollowsUnsavedChanges must still see Str0=;-;7;, Word=KOT and CellSize=33 appear in the copy, each within the 5000 ms timeout. That includes the cell edit that leaves the modified flag alone. After New with a No answer, the document must not be modified, the copy must be gone and only its .lock must remain. generationWritesAtOnce must still find the copy written at once after acCalc, with the document modified. The restore tests must still find the recovered cells, a modified document, the restored document name and title, an untouched empty field when the offer is declined, and the untouched modified document when the save question is cancelled.

So the tests pin that recovery tracks the document through its new interface. A change made through a setter or a plain member still yields a fresh copy, and saving or discarding still removes it. The window must also work correctly with a puzzle it merely borrows. If any of these start failing after the move, the likely cause is a change path the keeper no longer hears about. Nothing in the expected text should be relaxed to cover that.